Every DIB section is zero-filled on creation, even when the caller is about to overwrite every byte anyway. That wastes time clearing large buffers. Callers that will fill the whole bitmap need a way to create a DIB section and get its bits pointer without that clearing. Plain CreateDIBSection must keep returning zeroed memory.

Right now NewBitmap always gets its pixel buffer from std::calloc(stride * height, 1). So CreateDIBSection, which goes through NewBitmap after DescribeDib, always pays to zero the buffer. For a caller that writes the full image straight after creation, that clearing is wasted work. I'll give NewBitmap a trailing bool Cleared that defaults to true, so existing callers keep zeroed memory. When Cleared is false it uses std::malloc on the same byte count, and a null result still sets ERROR_NOT_ENOUGH_MEMORY. I'll compute the byte size once and use it for both branches.

On the API side, I'll move the body of CreateDIBSection into an internal helper that takes a cleared flag. CreateDIBSection keeps its hSection rejection and passes true. A new writing-oriented entry point passes false. Tests should check two things: CreateDIBSection bits still read back as zero, and the uncleared path returns valid bits with the same size checks and error handling.